Long names in the UI get cut off, and there is no way to read the whole text. This hits the repository sidebar's folder path and branch names, flow names, branch rows and the release line. Whatever is truncated should show its full text as a hover tooltip, and the truncation itself should end in a clean ellipsis. That way users can still tell repositories, branches and flows apart in a narrow window.

In the repo sidebar today, the folder path div renders the path as text and nothing more. The branch span renders as `<span class="sidebar-branch">⑂ main </span>` with no title, so once the column is narrow and the text is elided the full value is lost. I want a `title` carrying the raw value on each element that can be cut off. For the sidebar that means the path div gets the folder path, and the `sidebar-branch` span gets the branch name alone, without the ⑂ glyph or the sync badges. The badges already carry their own titles about unpushed or unpulled commits, and the tooltip should name the branch, not repeat the decoration.

One edge case matters. When there is no branch but commits are ahead, the span should stay without a title rather than get an empty one, and the test cases should pin that for the "ahead without branch" row. The same idea applies to the flow tabs, the flow-name input, the branch-panel rows and the column head's branch and release lines. Those need their expectations updated alongside this one, and the stylesheet needs ellipsis rules so the cut is clean.